When a HID device drops off for a moment and comes back, say a brief disconnect or a quick replug, its reader can stay dead. The client's rescan decides whether to replace a reader by checking whether its read thread has already ended. But the device-change notifications can be handled before the thread has noticed the failed read and exited. The rescan then keeps the old reader, and when that reader dies nothing replaces it, so input from the device silently stops. A reader whose device went away under it should always be replaced once the path is back, however the notifications happen to be timed.

Today ReadThreadProc loops on IssueRead and AwaitRead. It leaves the loop when a read cannot be issued, when the overlapped result reports an error, or when a stop is requested, and it always returns 0. EnsureReader replaces a reader only if ThreadEnded sees an exit code other than STILL_ACTIVE. Nothing runs EnsureReader after the thread ends, though. The rescan that calls it is driven by WM_DEVICECHANGE, and those messages can all be handled while the thread is still blocked or only just failing. Once the thread exits on its own, no event is left to trigger another rescan.

So the thread itself has to tell the client's thread that it stopped. I'll record the last error at each exit from the loop that a failed read causes. If the thread was not asked to stop and the error is ERROR_DEVICE_NOT_CONNECTED, it sets a new atomic `ended` flag on the record and posts readerEndedMessage, with hidNo, to notificationWindow if that window exists. HidWindowProc answers that message with RescanDevices when `started` is set. The rescan runs on the client's thread, so reader state is still changed in only one place. I can't keep using the exit code. The thread posts before it returns, so a rescan that runs at once could still see STILL_ACTIVE and keep the dying reader. The flag is set before the post, so EnsureReader sees it either way. StopReader joins the thread, so stopping a reader whose thread is only just ending is fine. StartReader has to clear `ended`, and the header comment on EnsureReader has to describe the new rule.

Edge cases. A stop request must not report anything, or StopReader would set off a pointless rescan. That is why both the stop check and the error code gate the report. If notificationWindow is null, only the flag is set, and a later rescan still picks it up. A message that arrives after the client has stopped is ignored because of `started`. The rescan does not use the hidNo in the message yet. I still need to check that RescanDevices handles a reader whose path is not back: it should stop the reader or leave it idle, not spin.

A test should unplug and replug a device so fast that every device-change message is handled before the read fails, then check that a new reader runs and input keeps flowing. It should also check that stopping a reader normally posts no readerEndedMessage.